The Filters menu and the Filters/Effects toolbar filters are written as main-window handlers that reach straight into the window's own image, settings and random generator. The window now shows a separate lighting document and offers its status line and redraw as services. Export, copy, the display toggles and the solution edits already work that way, so the filters are the odd ones out. I want the filters to work on the document through those services, testable without a window. Every dialog, colour picker, remembered setting, notice and redraw should behave exactly as it does today.

Today this file holds the whole filter feature as main-window code. A table of twelve dialog-driven menu filters sits here. Each entry has its title, captions, range, decimals, help text, a getter and keeper for its setting, and the call into the filter procedure. RunFilterWithDialog asks the prompter, clamps the answer to the entry's ranges, applies the filter to buffer_, keeps value 1 in settings_ and calls FinishFilter, which shows the notice and redraws fully. Alongside these are CmdEqualizeHistogram, CmdNegative, CmdColorize, CmdDuotone and CmdGeometricCorrection. FiltersToolbarReleased also carries ten filter cases with fixed parameters or small dialogs.

All of it touches buffer_, settings_ and random_ directly. The main window is moving to a LightingDocument, with WindowServices for the status line, redraw and run state, and those members are going away. Other code already goes through document_.Buffer(), document_.Settings() and similar. Export, copy, the display toggles and solution undo have already moved to their own command classes. The filter handlers would no longer compile as written, and keeping them on MainWindow would leave the filters as the one family that can only be exercised through a whole window.

So I move the table, the menu handlers and the toolbar filter cases into a FilterCommands class. It is built over document_, prompter_ and the window as its services. This file then only wires actions. I could rewrite each handler in place against document_, but that keeps the logic tied to the window and its tests, and it breaks the pattern the sibling families set. ConnectFilterCommands creates the object and connects each dialog item by row through DialogFilterCount and DialogFilterItem. The other five items go through a member-pointer lambda. The raw pointer captured in the lambdas is safe enough. The unique_ptr lives as long as the window, and the connections use `this` as context, so they go away with it. ConnectFilterCommands must run before any toolbar release can reach the default branch, or filterCommands_ is null there. I need to check the start-up order.

The toolbar switch keeps only what belongs to the window: button 3 enters crop selection, and button 12 handles image undo. Everything else falls into default and goes to ToolbarFilter(button, mouseButton). Before, default simply returned. ToolbarFilter therefore has to ignore button numbers it does not know rather than guess. Whatever early check sits before the switch stays in the window.

The quirks must survive the move. The toolbar Gaussian dialog starts at 2, below its 50–500 range, and does not touch blurRadius. Toolbar colorize starts from the last colour but does not store a new one, while the menu colorize starts at white and keeps the choice. Posterize runs pending events before the long filter. Menu answers are clamped even when they do not come from the dialog. Equalize and duotone do nothing on an empty buffer, and a cancelled picker or an out-of-range colour does nothing either. Each filter still records its own undo level. After a filter, the document probably needs to be told the image changed, much as import calls NoteImageChanged. I need to look at whether FilterCommands should do that before the redraw.

Elsewhere, the header drops the filter members (FinishFilter, RunFilterWithDialog, the Cmd filter handlers) and adds the forward declaration and filterCommands_. The header comment about this file becomes wiring only. Tests should pin the dialog requests and kept settings per row. They should cover clamping, the toolbar's left and right variants, the no-op on empty buffer and cancelled pickers, and the notice and full redraw through a fake services object. One window-level check should confirm that an unused toolbar button does nothing.